The fuzz harness runs slowly because every input ends up waiting on fsync of the data files it saves under a temporary home on disk. Per-input cost should come from parsing, not from disk syncs. Where the machine offers a memory-backed filesystem, the fuzz home should live there. Otherwise it should fall back to the usual temp location.

Right now fuzzSetUp creates a static QTemporaryDir under QDir::tempPath() and points HOME and XDG_CONFIG_HOME into it. The data files get saved with fsync, so on a disk-backed temp directory each input pays for a sync, and that swamps the actual reading the fuzzer is meant to exercise. The cheapest fix is to put the temporary home on tmpfs. I check whether /dev/shm is writable with QFileInfo and use it as the base if so. If not, I keep QDir::tempPath(), which preserves the behaviour on systems without it. The reason for the choice goes in a short comment.

One input path still writes outside HOME. The case-7 BackupConfig targets QDir::temp(), which would keep hitting disk and also sits outside the per-run directory. I am moving it to QDir::home()/backup so it shares the same tmpfs home and is cleaned up with it. It is worth a quick check that nothing else writes under QDir::temp().